Surface pixel formats and layer modes are passed around as plain ints. Any integer, such as a width, a serial or a stray literal, can land in a format slot without complaint, and formats and layer modes can be mixed up with each other. I want formats and layer modes to be distinct named types. A wrong argument should then fail to compile, and comparisons like "is this mask grey" should read clearly. Behaviour must not change: the same sizes and formats are accepted or rejected, and scripts still see the layer mode as a number.

Today a format is an int, and the named constants kFormatGrey, kFormatAlpha and kFormatOpaque are just values of it. CSurface::create takes (w, h, format, something), so four int-like arguments sit side by side. make_surface, get_format, the layer's set_mask and prepare_transformed all handle the format as int. CLayer even uses literals: a picture's kind is set to 1 or 2 depending on whether the format is opaque. Layer modes work the same way: get_layermode returns an int that is compared with kLayerColorKey. Nothing stops code from putting a layer mode where a format belongs.

I'll make PixelFormat a scoped enum with Grey, Alpha and Opaque, and LayerMode a scoped enum with ColorKey among its values. A scoped enum is better than a plain enum or an int typedef here because it doesn't convert to int on its own. That implicit conversion is exactly the mix-up I want the compiler to reject. The existing `format 1 stores it opaque` comment and the old `? 1 : 2` kind mapping suggest Opaque is 1 and Alpha is 2. If the enum keeps those values, the picture's kind can hold a PixelFormat directly. In the resampled case it picks Opaque only when there is no mask and nothing outside, and Alpha otherwise, which matches the old 1/2 choice. I need to check that every reader of kind is changed to match.

The callers follow mechanically: the plain-surface tag helper, the lyc mask check, CStage's bars, masked capture, transition surfaces and rule wipe, and CLayer's format gates. The one spot that needs care is anything that reaches scripts. write_layer_info stores the layer mode in a script variable, so it needs an explicit static_cast to int there. That keeps the number scripts read unchanged. Probably other places log or serialise formats and need the same treatment, and I'll look for them when the build breaks.

In the tests, the CreationLimits table's format field becomes a PixelFormat. Two of its cases deliberately pass invalid formats, 3 and -1, to check that create rejects them. Those must stay, because the validation in create still has to cope with out-of-range values. Someone can still produce one with a cast, or it can come from a loader. I'll write them as PixelFormat(3) and PixelFormat(-1) so the test still pins down that unknown formats fail and leave no pixels behind. The SCOPED_TRACE line streams the format into a gtest Message. A scoped enum has no stream operator, so I'll cast it to int there rather than add an operator just for tracing.

Everything else in the tests is a rename, and its expectations stay the same. Fill still stores a 6-digit colour opaque in an Opaque surface. A Grey surface keeps the low byte, and its pitch equals its width. The renderer's screen target reports Alpha and capture produces Opaque. create on a renderer-made surface succeeds with Grey. make_surface still returns null for a zero width and non-null for 3×3. The EXPECT_EQ checks on get_format now compare enum to enum, which is the point: comparing a format against a bare int should no longer compile.

What the tests must pin down is that the type change alters nothing that can be observed. The size limits are unchanged, and create still rejects bad formats. Failed creation still clears the old pixels, and the serial still moves on every pixel change. The format each surface reports is exactly what it reported before.